The mirror test for the download engine fetches the large file only once per failing-mirror case. That leaves a gap: the engine's judgement of a slow mirror is meant to carry over from one file to the next, and a single download never shows that. In the crawling case, the slow mirror's ranges should be taken over quickly, but the mirror itself should be set aside only after a longer look. The test should fetch the file twice in one run with the same mirror set, check that both downloads complete intact, and expect two delivery log lines.

Today the engine test builds one TRunMirrors per row and runs a single THttpDownload against it. It expects Done, checks the MD5 of the file on disk, calls mirrors.Check(row), and expects exactly one log line matching "big.bin: " … " bytes from ". The engine side now works differently. Speed is no longer a per-connection rate. It is built from bytes and milliseconds summed across a mirror's answers, together with the figures of its busy connections. Setting a mirror aside for slowness needs a longer total than measuring its speed does, and that total can build up over earlier files. A test that downloads once cannot exercise the carry-over.

So I wrap the body of the per-row loop in a loop of two rounds. The TRunMirrors stays outside it, so both rounds share the same mirror set and its accumulated answers. Each round gets a fresh TTempFolder, fresh options pointing at mirrors.set, and a fresh THttpDownload with the expected digest. Each keeps the 180000 ms deadline, the ASSERT on Done and the MD5 check. mirrors.Check(row) stays after both rounds. It probably still passes, because a mirror that was set aside stays set aside through the second download. I should confirm that Check only looks at the final state of the set. The delivery log count goes from 1 to 2, one line per completed file.

I considered a separate test just for the second-file behaviour. Repeating the existing rows covers every failure mode at no extra setup: never accepts, 404, wrong bytes of the same size, and crawling. It also shows that a mirror set aside in the first round does not break the second. I reword the comment above the test so it describes the two downloads and the crawl case: its ranges are taken over at once, and the mirror is set aside only after a longer look.

Edge cases to keep in mind. In the wrong-bytes row the whole-file MD5 fails and the file is fetched again from one mirror. The second round has to behave the same or better, and the logged-line count must stay two. That depends on the engine logging only on success, which I should verify. The healthy row must still spread over both mirrors in both rounds. The timing budget roughly doubles per row, and the crawler is the slowest case.

In the chunk-fetch test I turn the one-line `if` with a trailing EXPECT into a braced block. A gtest macro inside an unbraced `if` is easy to misread, and braces keep it safe if someone later adds an `else`. The behaviour stays the same: two mirrors are expected only for the healthy row, where reason is empty. TRangeFetch::Start now opens connections per mirror in use, which this assertion already tolerates.